The import line-limit check walks every reading before each import, even small ones that cannot reach the limit, which wastes time. Small imports should skip that pass. Large imports should keep the exact count and the same failure message.

LinhasLimiteVerificar returns early only for TI_AnularPicagens or an empty leituras_. Every other import goes through LinhasPrevistas, which iterates the readings. It counts one line per reading that does not join the previous one, and for documents it adds a description and a separator line per original document. In the worst case each reading adds one line of its own plus the two lines of its original document, so three times RecordCount() bounds the count from above. For an acerto de inventário no document lines are added, so the bound is looser but still holds. When that bound is at or under kMaximoLinhas, the check cannot fail, and I can return success without iterating. Above the bound I still run the exact count, because the failure message reports the real number of lines. I should look at whether RecordCount() can report an unknown count (for example a negative value) on this recordset. If it can, the early return would skip a real check.

I also want a comment on LinhasPrevistas. ContinuaLinhaAnterior keeps line numbers in 16 bits, but the count itself must go past that range to report how many lines there would be. Tests should cover three cases. An import of exactly kMaximoLinhas / 3 readings passes. One just over that bound still gets the exact count. A genuinely oversized import still fails with the same LimiteMensagem text.